Deleting receipts has two problems today. First, a receipt that has been reversed, or that is itself a reversal, can be deleted on its own. That leaves the other receipt of the pair counting or paying by itself. Such a deletion should be refused with a message naming the receipts, and the message should point to voiding the reversal instead.

Second, the deletion path needs each receipt's number, date, first saver, reversal status and paid child. It should get all of this in one read. The existing closed-day refusal must keep working exactly as before.

Today `stillOpen` pages through the keys, 500 at a time, and reads each receipt's number, typed date and first saver. As rows arrive it folds them into a map keyed by ISO day and trimmed saver, and it skips rows whose date does not parse. It then checks every day's lock and that day's open closes, and returns the first refusal text or a database error. The reading and the checking are bound together. So the receipt deletion in the list code, which must read those same three columns anyway for its reversal and payer checks, would have to read every receipt a second time just to ask about closed days.

I will split the function at the seam. `stillOpen` keeps its paging query but only collects raw rows into a vector of a plain struct holding number, date and saver. A new public function takes such a vector, builds the day/saver map and runs the lock queries unchanged. Parsing and trimming move with it, so unparsable dates are still skipped and blanks are still trimmed. This function has to leave the anonymous namespace, and the header gains the struct and the declaration.

The alternative would be to make the check accept keys plus an optional prefetched result. That keeps two code paths, so I prefer the vector.

One detail is that the reading statement in `stillOpen` stays in scope while the checker runs its own. The old explicit `finish()` goes away, and since the rows have been read to the end this is probably harmless, but it is worth a look on a server driver.

Tests should pin down that deleting a receipt dated in a closed day is still refused with its number. Existing callers of `receiptsStillOpen` should behave the same. Deleting one half of a reversal pair should now be refused.